The compiler keeps its own failure and result types, file-reading helper and atomic-writing helper. The platform layer is meant to supply these so that every tool reports errors the same way. The compiler's VTF reading and decoding, Targa loading, picture encoding, frame-range parsing and VTF tools should use the shared platform versions, and behaviour and error messages should stay as they are.

The VTF reader's readVtfHeader and decodeVtfFrame return the compiler's own Result and build failures through a local broken helper. That helper makes a Failure with an empty path and a reason, because this layer has no file name and VtfTools adds one later. With the types moving to the platform layer, I qualify the return types and broken as platform::Result and platform::Failure. A using-declaration would also compile, but the explicit prefix keeps the origin clear, matching the headers and the other sources that switch from compiler/Failure.h to platform/Result.h.

Nothing about the logic changes. The signature check, the bounds check on mip and frame, and the message texts stay word for word. The header declarations must match exactly, or compiling fails. The long decodeVtfFrame signature wraps onto a second line. The existing tests on signatures and on rejecting an out-of-range mip or frame should pass unchanged. They should check that the reason text is the same and the path is empty.